The room view still has no round result panel. When a round ends, the player sees nothing about the outcome. There is no result box over the table, no winning-streak badge, no event mark and no fireworks. The space, F1 and F2 keys that should answer the result do nothing. Loading also skips the result widgets entirely. The room view needs to show the ordinary, tournament and event round results, step the panel each tick and take its keys. Answers and the game-ready answer should close it. Without this, a finished round gives no feedback and the player cannot answer it.

Today the view class derives from several owner interfaces: the seat panels, the notify window and the load-error sink. It has no owner for a result window. Several places say so directly. The key handler leaves the Result key action as a FIXME that swallows the key. The notify visibility is fed into the input context, but the result visibility is not. The widget loader carries a FIXME where the result panels would load. The tick steps seat panels and notify, but nothing for a result.

I want to follow the shape the notify window already uses. The view inherits a ResultOwner interface, and the panel calls back through overrides. Those overrides are the room, sending the answer, sounds and voice, chat text, the event mark, fireworks, auto-start and HideRoundResult. The view keeps public entry points for the message handlers: ShowRoundResult, ShowTournamentResult, ShowEventResult and SetResultStep. It also gets AnswerResultByKey, which returns true only when the panel was shown and took the key, and StepResult for the tick. A ResultWidgets group holds the result box that dims the table, the panel, the event mark, the streak badge and the fireworks. A LoadResultWidgets step goes in the loader where the FIXME stood.

Some behaviour needs care. Showing a round result closes any open prompt and shows the box. It also shows the own player's streak badge and hides the go and bak alerts. Hiding resets the panel and hides the box, badge and fireworks, whichever path closes it. Keys should reach the panel only while it is visible, so OnKeyDown sets resultVisible from the panel pointer and IsVisible. The target-score room's result window still does not exist, so its key action keeps a narrower FIXME. CreateItemWnd becomes an override, probably because the result interface also declares it. I need to check that against the other owners.

Tests should check several things. A round result shows the box and the badge. HideRoundResult hides all three widgets. AnswerResultByKey reports false when the panel is hidden. Loading fails cleanly when the stop flag is set before LoadResultWidgets.